Tests can read a single key from a section of the aircraft's INI file, but they cannot list every key in a section. Checks such as "this section holds exactly these keys, in this order" cannot be written today. Tests need a way to get a section's keys in file order.

The Cockpit test helper has `ini(section, key, file)`, which returns one key's value as it stands on disk, or "<missing>". Nothing lists what a section contains. A test that must confirm no stray keys were written, or that keys come in a set order, has nothing to compare against. I plan to add `iniKeys(section, file)` beside `ini`, declared in the header with the same default file, `kAircraftIniFile`. It reads the file with the existing `readFile`, walks it line by line and collects the text before the first '=' on each line inside the section.

On edge cases: files may have CRLF endings, so I drop a trailing '\r' first. Section names in INI files are usually matched without regard to case, so I compare with strcasecmp, which needs <strings.h>. A header line starts with '[' and the name ends at ']'. Lines without '=' are skipped, and so are lines outside the section. Keys are kept as they appear, with no trimming, and a duplicate key shows up twice. A test should check file order, matching on a section header in a different case, and an empty result when the section is missing.